Several sources around the EXIF editor dialog and the input combo boxes are not laid out the way the project's formatter would lay them out. Wrapped declarations, long conditions, initializer lists and comment columns differ from file to file. The code should match the formatter's output, so that later diffs show only real changes and no layout noise.

In the dialog header, the shooting combo boxes are declared as one member list broken across two lines. The break comes after m_cbFocalLength35, which leaves m_cbSubjectDistance at the start of the second line, even though it would fit within the line limit on the first. The formatter fills each line as far as the limit allows. So I move m_cbSubjectDistance up and keep m_cbISO and m_cbMaxAperture on the continuation line. The members, their type and their order stay exactly as they are, and nothing else in the class changes.

The same pass reaches the neighbouring sources. It puts the InputMode enum brace on the same line, wraps the long PreTranslateMessage condition and the test window-creation calls, and lays out the devices table one entry per line. It also reflows the paste-check expressions and realigns the trailing comments in the test tables. None of this should change behaviour. The existing tests on typed keys and paste should still pass unchanged, and a clean format check over these files should report nothing.